The manual shipped beside the program can drift from the command-line tool. When an option is added to primorator-cli, nothing notices if the manual never mentions it, so users reading the manual miss options that --help lists. We want the build's tests to fail whenever the manual leaves out any option the command-line help prints.

Today this test file checks extensions, error texts, address resolving and opening, and that the Palmen page sits in the program folder (PalmenPageIsShipped uses ProgramFolderOfTest). Nothing ties the manual's content to the real option set, so the two drift silently. I don't want to keep a hand-written option list in the test, because that list would go stale exactly like the manual. Instead I run primorator-cli --help from the program folder and treat its output as the source of truth. The test checks that the process finishes with exit code 0, then pulls every token matching --[a-z][a-z-]* out of the help text.

For each option found, the manual's text has to contain "<code>" directly followed by the option name. That makes the check mean "documented as code" rather than just mentioned somewhere. A failure reports the missing option. If the help output is empty or the pattern breaks, the loop would pass trivially, so I also require more than 10 options to be found. The manual file probably has to be copied into the build folder next to the binary, and any options it lacks need writing up. The file's header comment should also mention the shipped pages.